The register model only reads the dataset it displays, yet it has to be given a mutable one. Code that holds only read access to its rows cannot build a register view today. The model should accept a read-only dataset, so that read access is enough to show the rows.

RegisterModel holds a plain SqliteDataset& in rows_ and takes the same in its constructor. As far as I can tell, cell() and text() only read values and field definitions, which are const accessors. The model still demands write access because SqliteDataset gives field reads by name only through a mutable Field. In one place that is papered over with a mutable member whose comment says "reading a field is not a change." The dataset is gaining a const fieldByName that returns a read-only field. With that in place, the model can hold a const SqliteDataset& and drop the need for write access, and the printing code (PrintedCheck::row, readCheckFace, payeeAddress) can take const references too.

I change both the constructor and the rows_ member to const. The out-of-class constructor definition has to match. Any reads in the model that go through the non-const fieldByName must now resolve to the const overload, so I still need to check the model's body for anything that writes or calls a non-const member. Callers that pass a mutable dataset keep compiling, since it binds to a const reference. A test, or simply compiling, should show that a RegisterModel can be built over a const dataset and still report the same data.